The tendon header comments still describe inputs by old dialog control names: Panel3–Panel6 for the panels, ComboBox6–ComboBox10 for the type boxes, and a "spinner" for the point count. These names say nothing to anyone reading the interface today. The comments should instead describe each input by what it holds, and name the focus targets the code actually uses, so that the documented focus behaviour can be checked against the logic.

This header documents TendonPanel and checkTendonTypeChosen in terms of form controls. The panels are listed as Panel3, Panel4, Panel5 and Panel6, and the type box for slots 1 to 5 as ComboBox6 through ComboBox10. The point count range, kMinPointCount 2 to kMaxPointCount 32766, is tied to a spinner. The neighbouring check headers are being reworded the same way. Straight-tendon focus targets become Field::StraightFirstStation .. StraightForce, the broken tables become BrokenPoints and BrokenForces, and the parabolic inputs become Field::Parabola*. So here the type box becomes Field::TendonType1 for slot 1 through TendonType5 for slot 5.

This is only a comment change. The enum values, the limits and the function signatures stay as they are. I keep the behavioural facts exact: the message text "Vyberte typ k.předpínacího kabelu!", slots 2, 3 and 5 beeping while 1 and 4 do not, and nothing reported when a type text is there. Any test should keep checking that focus goes to the slot's TendonType field and that beeps happen only on those slots. I should also check that the Field names I cite exist in the Field enum, and that no other comments in this header still use control names.